Quorvel only watches the one folder named by "ReplaysPath". Players with several accounts, or with the game's replay folders under Documents, have replays that never get filed. Quorvel should serve every replay folder: the ones the settings list plus the game's own. It should pick up a new account's folder without a restart and warn about listed folders that do not exist.

Today RunQuorvel finishes any interrupted save in Options->Get("ReplaysPath") once at start-up. Then, while AutoSave is on, it calls SaveLastReplay on that single folder in each loop iteration. PrepareValues does not know which folder a replay came from, so "%rp" can only mean the one setting. To serve a set of folders I keep a list of served folders, built from the options and the Documents folders that platform::DocumentsFolders reports. FindReplayFolders builds it on start-up and on reload, and warns for each listed folder that is missing. The loop runs one save cycle per served folder, and every 10 seconds it recomputes the set against the cached Documents folders. I avoid asking the system every iteration because that is wasteful. Serve logs the set the first time and whenever it changes. Each folder that joins the set gets FinishInterruptedSave first, because a save there may have been cut short. SaveLastReplay passes its folder to PrepareValues, so the filed name lands below that folder.

The header needs the new entry points, plus ReloadSettings for the menu. AboutText lists the folders. The CLI tool has to pick a folder for naming, and probably the first listed one is right. Tests should check three things. First, two folders given with stray separators are both served in one iteration, each replay is filed below its own folder, and the other files there stay. Second, the log names the folders once, in order. Third, a missing listed folder produces a warning and still shows in the About text.